The bitmap-loading tests take far more lines than what they check. They hand-write every header field one call at a time, open files with their own stream code, and split the depth checks (8-, 4-, 1- and 32-bit, plus bit-field masks) into three separate tests. I want the file much shorter and easier to extend, using the project's shared file-writing routine like the other test files do. Every case it covers today must stay: the same pixel expectations, the same unusable files, and the same message checks. A new depth or broken file should take one line to add.

Today the file builds bitmaps with two helpers, Put16 and Put32, and Bitmap calls them fourteen times in a row, one call per header field. Write opens an std::ofstream in binary mode and writes the vector directly. The depth tests are spread across three TEST bodies. Each creates its own temp folder and calls LoadPicture on hand-built rows. The error test first builds most of the bad files into named local variables, then loops over a local Case struct.

Most of that is repetition rather than intent. I'll replace the two writers with one variadic helper that takes a byte width and any number of values and emits each little-endian. The header then collapses to three calls: the 4-byte run from file size through height, the 2-byte planes and bit count, and the 4-byte compression through important-colour count. Casting every value to std::uint32_t inside the helper matters. The negative height in the top-down 32-bit case must still come out as its two's-complement pattern, and offset becomes a std::size_t that has to narrow the same way the old uint32 offset did.

For writing, I'd rather not keep a second copy of stream code here. The sound tests are moving to the platform's WriteFileText as well, so I'll pass it a string built from the byte range. I still need to confirm that it writes bytes verbatim, with no newline translation and no stop at the first zero byte. These files are full of zeros and 0x0A-like values, so the loader would otherwise see silently corrupted input. I'll note that next to the call.

The three depth tests become one table-driven test, each entry holding a name, the file bytes, and the expected pixels. The expectations must match the old ones exactly: the 8-bit bottom-up palette lookup with padding, the 4-bit nibbles, the nine 1-bit pixels, the negative-height BGRA with alpha ignored, and the BI_BITFIELDS case with red in the low byte. I'll keep each case in its own temp folder named from the case, and stream the name into the failure so a broken row is still identifiable. A parameterized suite would also work, but the other test files are dropping TEST_P in favour of plain loops, so I'll follow that.

In the error test I'll build the bad inputs inline as tuples and destructure them. The short file is good minus three bytes, the header-only file is the first 20 bytes, and the empty file has no bytes. The RLE file uses compression 1. The bad depth starts from good and sets byte 28, the low byte of the bit count, to 7. Before, it came from an all-zero row buffer; starting from good changes only the row contents, not that field. The two find checks merge into one EXPECT_TRUE that prints the whole message, which is enough to diagnose a mismatch. The missing-file EXPECT_THROW stays.

What the tests must keep pinning down is that every decoded pixel matches per depth and row order. Errors must throw FileError and name both the path and the specific problem ("short", "too short", "not a Windows bitmap", "compressed", "7 bits"). The 24-bit round trip keeps its exact file size of 54 + 16 × 3. There, I'll fold the width and height checks into a single pair comparison, and the fstream include can go.